Our custom widgets — chips, pill options, menu buttons, symbol and toolbar icon buttons, text labels and capsules — each carry their own accessibility hook and drag the factory header into widget headers. Screen-reader handling for these controls should live with the accessibility layer, not inside every widget, while readers still hear the same thing.

Right now the factory's make function first asks a parent that implements accessibleFor whether it has an interface for the object, then falls back to makeTextAccessible for Qt's own widgets. Chip, PillButton, MenuButton, SymbolButton, ToolbarIconButton, TextLabel and TextCapsule each inherit AccessibleSource and override accessibleFor, building a ChoiceAccessible or similar themselves. So each widget's file includes AccessibleFactory.h and knows reader details. I want the factory to recognise these controls itself through a makeControlAccessible(widget) step. It goes after the parent-source lookup, so a container that still speaks for its children wins, and before the text fallback, so our own widgets are not read as plain Qt text.

The widgets keep only what the factory needs to read. Chip exposes isOneOf, and MenuButton gets a static owning(menu) so the menu still reads as the button's child. State changes go through tellChoiceChanged instead of ChoiceAccessible::changed. Includes of AccessibleFactory.h elsewhere, such as CutView and TabStrip, probably move to AccessibleSource.h and need a look. Tests should pin down that a chip reads as a check box or radio button per isOneOf with the right checked state. They should also check that a pill reads as a checked radio button while selected and that a menu appears as its button's child.